Several test files each define their own copy of the helper that appends a Modbus CRC-16 to a byte frame. The copies differ slightly, some casting to uint8_t and some not. Tests should share one definition so a fix or change in framing reaches every test at once.

This test-support header defines WithCrc inline inside tarvix::testing. It computes Crc16 over the frame and pushes the low byte, then the high byte. At least five other test files carry near-identical copies, some with explicit uint8_t casts and some relying on implicit narrowing. The duplication is the problem. I will move the helper into a small shared header, tests/support/crc_frame.h, and include it here, dropping the local definition. Since this header is already in tarvix::testing, the shared one probably lives there too, so existing callers here keep compiling unqualified. The other files keep a local WithCrc in scope through a using-declaration, so their call sites stay as they are.

I still need to check that no file defines WithCrc in a way that would clash with the shared one. Two candidates need a look: anonymous-namespace copies, and any file that includes this header and also has its own. The byte order must stay low-then-high. A test should pin it down with a known frame, for example kRead10 ending in 0xC5, 0xCD.